When an MQO file's lines end in LF alone, with no CR, the reader refuses it the same way it refuses any file that isn't MQO. No other reader takes the file either, so the load fails without any message. I want a log line that names the file and says why it wasn't read.

Right now LoadMqoFile compares the start of the data with kSignature, which ends in CR LF. On a mismatch it returns -1 without logging anything, because -1 is the signal for "not mine, let the next reader try." A Metasequoia file saved with LF-only line endings falls into that same path. It most likely reaches the end of the reader chain unclaimed, and the user gets no explanation. The signature that reads LF alone is unambiguous, though. If the data begins with "Metasequoia Document\n", it is an MQO file in a form the reader does not accept. So I can check for that prefix before the usual signature check and return the result of WriteLogFormat, with a message containing "MQO Load Error : <path>". I would rather do that than teach the parser to accept bare LF, because the rest of the reader probably assumes CR LF and that would be a much larger change.

Edge cases: params->path may be null, so the message should fall back to an empty string. Files that are too short, like "Meta", still need to be refused silently. The test should keep the silent case ("short.mqo" writes no error) and then check that the LF-only "model.mqo" returns -1 and logs exactly one "MQO Load Error : model.mqo " line, with no second error after it.